The updater ends running copies of the program by process id, using a snapshot taken earlier. If such a process exits and its id is handed to an unrelated process before the kill, the updater ends the wrong program. It should end only a process that still runs the same executable file the snapshot saw.

Today the process table gives each entry only an id and a bare executable name. Terminate takes the id and an exit code, opens the process, and kills it. Nothing links the process that gets killed to the one the snapshot listed. In the gap between Snapshot and Terminate the id can be reused, and checking the bare name again would not tell two programs with the same file name apart. So the snapshot should also record the full image path, empty when it cannot be read, and Terminate should take that path and refuse unless the process still runs that file. An empty path is an automatic refusal.

On Windows I can open a single handle with both terminate and limited-query rights, read the image path through that handle, compare it without regard to case, and then terminate. While the handle is open the id cannot move to another process, so the check and the kill apply to the same process. With /proc and kill() the check only narrows the window and cannot close it. That table serves only the tool and the tests, and I will note this in a comment. Callers of Terminate and the fake tables used in tests have to pass the path along. Tests should give each fake entry a full path, and should pin down that a path mismatch or an empty path leaves the process running.